Today the shift record keeper receives a ready-made store when it is constructed, so the record's storage is set up before anything is ever written or read. If that storage comes from a separately loaded part of the program and the part is missing, as in a damaged install, the program has no graceful path. Setting up the store should wait until the record is first written or read. A store that cannot be made should be tried once and reported once. Counting should go on, with unwritten pieces kept in memory and still visible when the record is read.

Right now TRecordKeeper takes a std::unique_ptr<TRecordStore> in its constructor and keeps it in store_ for its whole life. Write() calls store_->IsOpen() and store_->Open() directly. Minutes() and Stoppages() ask store_->IsOpen() and fall back to an empty list, then merge in what the recorder still has pending. Every path assumes store_ is non-null. The store is also the concrete SQLite class, so whoever builds the keeper has to be able to build a TRecordStore up front. That does not work once the store lives in a module that may fail to load.

I add a second constructor that takes a maker: a function that returns a std::unique_ptr<IRecordStore>, or null with the reason written into a QString& problem. The existing constructor stays for callers that already hold a store. It delegates to the maker form and then sets store_, so only one initialisation path exists. Store() now returns a pointer rather than a reference, because before the first write or read there is no store. Probably the other code that calls Store() needs a look.

Open() becomes the single gate. If store_ exists and is open, it returns true. If there is no store but a maker exists, it calls the maker once and clears makeStore_, so a module that cannot be loaded is not tried again. If there is still no store, it tells the problem and returns false. Write() then uses Open() instead of its own IsOpen/Open pair. On failure it must not dereference a null store. The "cannot be written" message is only sent when a store exists, because the open failure was already told. Minutes() and Stoppages() call Open() as well, so reading opens the store lazily just as writing does. I considered leaving reads on IsOpen() only. But then the history would show nothing stored until the first write, and the first read is a legitimate moment to make the store.

There are edge cases. When the maker fails, every later Write() returns false and puts the batch back, so pieces pile up in memory, and Minutes() still reports them through PeekPending. The "told once" guarantee relies on Tell's existing once-only behaviour. I should check that this holds when Open() is reached through both reads and writes.

Beyond the keeper, the TRecordStore header moves under record/sqlite/, so includes change, and the keeper and tests use IRecordStore. The record link now takes a module getter and a path instead of a store. As a result, its damaged-file message appears at the first write, not at construction, and its tests move that expectation accordingly.

Tests should pin down several things. The existing tests should dereference Store() as a pointer. A new test should run a maker that counts calls, for both the write path and the read path. It should check that nothing is made and Store() is null after pieces arrive but before the first write or read. Then it should check that exactly one store is made and open after that first write or read, and still one after a further write. A failing maker should be asked once across three writes. That case should tell one problem that carries the maker's text, each Write() should return false, and all three pieces should stay visible through Minutes().